Clicking the start button while an evaluation is already running can start a second run that overlaps the first. Disabling the button does not stop this, because a posted message or a second click during the confirmation box still reaches the handler. A run should start only when no other run is active, from its reset until its score line is written.

Today the only guard against overlapping runs is the disabled start button. run_sort_stage turns it back on after append_performance writes the score line. A click message can still reach the handler while the button is disabled, for example one posted to the button, or a second click dispatched while the modal message_box is pumping messages. Nothing on the evaluation side records that a run is active, so reset_evaluation can fire again mid-run and delete the lock that the live stages are using.

I want that fact to live next to the state itself. I'll add an atomic flag that reset_evaluation sets and that run_sort_stage clears right after the score line and before the button is re-enabled. I'll expose it through an accessor so the handler can check it, together with a main-thread-only flag for the confirmation box. A test should check that the flag is false before reset, true right after it, and false again once a full run has finished and its threads are joined.